When a file is opened, nothing tells the user whether saving it again would write the same thing the file already holds. Opening should give a report that compares what a save would write with the file's contents, so that data an open drops or changes becomes visible. Opens that involve many keys should not become noticeably slower because of this.

Right now LoadAll reads the configuration with GetIni, reloads the records through ReloadRecords(FileRecords()), and produces nothing else. SaveAll already writes through a batch, so save and load share the same record list, which makes it possible to rehearse a save against what was just loaded. My plan is to put a record::FileLoadReport, declared in records/RecordFields.h, on the stack before GetIni runs and call its Show after the reload. That way the report brackets the whole open, and I don't have to spread hooks through every loader. The report probably rehearses a save and compares the rehearsed writes with the file, but I still need to confirm how it does that.

A rehearsed save of every record puts much more load on Rehearsal::Record. Its current approach is a linear scan with SameName on every call, which makes recording quadratic in the number of writes. I'm replacing that scan with an unordered_map whose key is the file name joined with the section and key, with only the section and key folded through FoldChar, and separated by NUL characters. A repeated key still keeps only its last value, and the first spelling written is the one that stays in writes_. Tests should check three things: a key written twice under different case ends up as a single entry with the later value, the same section and key in two different files stay separate, and the order of writes is kept.